The factory bank's quality gates check that programs play at sane, matched levels and differ from each other. They do not check how a program sounds over time. A step pattern can be buried by reverb and echoes, and a filter can stay still when the program's text says it sweeps. The bank needs measures of level swing and brightness movement, taken on held sounds, so gates can catch these faults as a listener hears them.

Today the sound-measures header offers held-level measurement (MeasureHeld) and a coarse band fingerprint, but nothing that reads moment-to-moment level or spectral brightness. I am adding four declarations. Slice cuts a time span, clamped to the sound, so a gate can skip the attack and the release. LevelSwingDb takes the 90th minus the 10th percentile of 10 ms window levels across both sides. CentroidHz gives a power-weighted mean frequency, and CentroidSpanOctaves gives the percentile spread of per-frame centroids. The frame measures should reuse the existing Spectra machinery rather than a new FFT path. I use percentiles instead of max minus min so a single transient or one silent window does not dominate. Silence has to read 0 Hz.

Slice needs care at its edges. A range past the end gives an empty part, and `to` before `from` collapses to empty. The tests should pin these down. A steady sine should swing about 0 dB, and a sine gated 40 dB down should swing about 40 dB. A 4-octave chirp should span about 3.2 octaves. The slices should keep the rate and the clamped frame counts.